Amounts look different on different screens. The add form's amount field shows a cleared total as "0" and a typed 1234567.5 as a grouped figure with one decimal. The receipt list shows "100.0" and "12.5". Every amount should appear the same way everywhere, grouped in threes with exactly two decimals, so cashiers see one consistent figure.

Today AmountField::displayText formats with QLocale to three decimals, then trims trailing zeros and a bare decimal point. So zero becomes "0" and 1234567.5 keeps one decimal, grouped by whatever the current locale does. The list model formats its total column separately, through amountText. The two paths disagree, and neither gives two fixed decimals. Patching each formatter on its own would let them drift apart again. The better fix is to have both call one shared routine from money.h: Money::shown for the field, and Money::shownOf for a receipt in the list. Going through shownOf, a receipt whose total could not be read should still appear as stored rather than as a made-up 0.00. editText stays the raw digits, so focusing the field still shows what was typed.

For this test file, the expectations move to "0.00" for a cleared total after adding. Leaving the field after typing 1234567.5 should now show the fixed string "1,234,567.50", not a locale-computed one. That pins the grouping and the two decimals. The existing check that refocusing shows "1234567.5" should still hold. The list tests need the same update, to "100.00", "12.50", and so on.